The board benchmarks do not match the game they are meant to measure. The synthetic pictures are sized arbitrarily, at 1024 x 576 for the play benchmarks and 1920 x 1080 for the save benchmarks, rather than at the size the data set gives the 1024 x 768 table. The game's log output mixes into the benchmark report. The OpenGL frame benchmark times only CPU submission, without waiting for the GPU, and ignores work done on other threads. I want numbers that reflect real frames, picture sizes that match the data set, and a clean report.

Today the play benchmarks build a 1024 x 576 picture and cut it into 858 pieces, 22 rows of 39. The save benchmarks build a 1920 x 1080 one. Neither is the picture the game actually puts on a 1024 x 768 table with the generated data set, so piece sizes and texture sizes differ from what a player sees. I am switching both to 900 x 506. That keeps roughly 16:9 and matches the data set's size, so per-piece texel counts and save payloads are representative. The row and column counts stay the same, and the 858 count is unchanged.

Log noise is handled unevenly now. BM_DropManyCandidates flushes stdout and redirects fd 1 to /dev/null around its timing loop by hand, with dup, open, dup2 and close. The other benchmarks do nothing, so whatever the game prints during setup lands in the report. A small shared helper in a common header is better than copying that fd dance into every function. It would be an RAII object, QUIET, constructed at the top of each benchmark. The scope then covers setup and teardown too, not only the loop. The save benchmarks and the new full-game benchmark file need the same helper, which is why it belongs in shared support code and not in this file. Once every benchmark uses it, the manual redirect in the drop benchmark goes away. I need to check whether fcntl.h and unistd.h are still needed here afterwards. They are probably still pulled in for other uses, so I will leave them.

The OpenGL frame benchmark is the one that measures something misleading. It times Update, BeginFrame, the scene and composite passes, and EndFrame on the benchmark thread's CPU clock. With Mesa the driver queues work and rasterises on its own threads, so the loop can finish long before the pixels exist, and that work is never counted. I will call glFinish at the end of each iteration so the frame really completes. I will also mark the benchmark UseRealTime so wall time is what gets reported. For CPU cost I will take the whole-process CPU time before and after the loop through a ProcessCpuMs helper in the same support header. I report it as a cpu_ms counter with kAvgIterations so it reads per frame. Summing all threads is the point, because the rasteriser's threads are where much of the cost sits. I will update the comment to say so, since cpu_ms can legitimately exceed the wall time. The glFinish call needs epoxy/gl.h included directly.

Edge cases include the fixed 30 iterations. These stay, so the averaged counter divides by a known count. QUIET must restore stdout before the benchmark library prints the row, which a scoped object does at function exit. The counter is written after the loop, while quiet is still alive, and that is fine because counters are only printed later. BM_Frame858OpenGL sets SDL_AUDIODRIVER before going quiet, and window creation failures should still reach the report through SkipWithError rather than stdout.

The RestoreGroupOrder benchmark still passes 2073600 to LoadSave, which is 1920 x 1080. It probably needs a look to check whether that value should follow the smaller picture, though it may be a capacity limit unrelated to the picture.

For verification, the report should show no game log lines from any benchmark. The OpenGL row should show a real time plus a cpu_ms counter and the pieces counter of 858. The drop benchmark's candidates counter should stay nonzero with the new picture size, confirming the stacked layout still sits at join distance.